Several siglip test files each define their own small helper. It runs a lambda, catches a RuntimeError and returns its message, or returns "no error" if nothing is thrown. The copies are identical except for the name: one file calls it runtime_error_of instead of error_of. The residual-fusion tests in this file have one of these copies. I want the residual tests to use the shared test-support error-text helper instead, so there is one definition. Every assertion should still compare against exactly the same messages, and the tests should check the same behaviour they check today.

Right now this test file defines a file-local error_of that takes a callable, runs it, and returns e.what() if it throws a RuntimeError, or "no error" otherwise. Its only callers are assertions about the deferred-residual passes. fuse_deferred_residual_into_layer_norm should report "deferred residual source is not colocated with LayerNorm" and "deferred residual add has no source for a LayerNorm shard". defer_terminal_residual_add should reject incompatible command ABIs. materialize_deferred_residual_add should refuse a tail with no compute phase. After each expected failure the tests also inspect the schedule, to confirm what was or wasn't rewritten.

The problem is duplication, not a behaviour bug. The same helper is pasted into the map-head, host-matrix, layer-norm-parameter and host-tensor-set tests, and one copy is even named differently. A shared test_support error_text header exists for this. It is templated on the exception type, so each call site names RuntimeError explicitly. That matters because some of these files also include other error headers, such as compile_error or model_error. Making the caught type explicit at every call means a helper that catches too broadly or too narrowly can't quietly hide a mismatch.

One option is to keep a thin local alias, something like error_of = error_text<RuntimeError>, to keep the churn small. I'd rather call test_support::error_text<RuntimeError> directly at each site. The other files do the same, and a local wrapper would just bring back a per-file helper that readers have to look up. The cost is longer lines. Several assertions need reflowing: the lambda goes on its own continuation line, or the call is split inside the lambda body. The expected strings stay byte-for-byte the same.

The edge case to watch is that the shared helper must keep the old contract exactly. It should return the exception text on a throw of the named type and the "no error" sentinel when nothing throws. Otherwise a test that expects a specific message would fail differently, or a test where nothing throws would compare against a different sentinel. I also rely on the lambda running exactly once and only being invoked. The fusion test checks that "the first command was rewritten before the second failed". ChecksThatFailFirstLeaveTheScheduleUnchanged compares the commands against a copy taken before the call. Both depend on the pass actually running, and only once, so the swap mustn't add retries or copy the schedule. The captures are by reference, and std::move(*held) inside the lambda still moves exactly once per invocation.

Besides this file, the same swap happens in the sibling siglip test files, each adding the test_support include. In the host-tensor-set tests, runtime_error_of goes away too. The test target probably needs a dependency on the test_support library so the include resolves. I should check that in the build files, since I don't know how the target is wired. The layer-norm parameter tests also pick up a shared temp-folder helper, but that is separate from the error-text change.

No new tests are needed here. The existing assertions are the specification: each expected message and each post-failure schedule check should pass unchanged against the new helper. If the shared helper has no tests of its own, a small one would be worth adding. It should cover a throwing callable returning its what() text, a non-throwing one returning "no error", and an exception of a different type propagating instead of being swallowed.